Each benchmark's pass/fail verdict is printed on its own and is not tied to the benchmark run that produced it. The verdict should be recorded against that run, so the result shows up with the benchmark's other output and counters. A second problem: this startup benchmark and the word-import benchmark each define their own identical median helper. Both should use one shared median so the ratios are computed the same way everywhere.

Right now BM_StartupRatio works out five medians: the bare program, the labelled dialog, Lintrel, Lintrel with 100,000 users, and Lintrel with users plus history. It sets counters from them and then calls qvbench::verdict with a name, a ratio, a unit, a reference description and a limit of 1.2. The verdict never sees the benchmark::State, so it cannot attach anything to that run. I am changing qvbench::verdict to take the state as its first argument. That breaks every caller, so the idle CPU, table repaint, datagram latency and word-import benchmarks all need the same edit. I will only find every caller by building the whole project. What verdict then does with the state, such as setting a counter or a label, still needs a look in its own definition. This file's part is to pass state through and reflow the long lines.

The local median in this file sorts a copy and takes v[v.size()/2], returning 0 for an empty vector. The word-import file has the same function. I will drop both and use qvbench::median through a using-declaration, so the call sites stay as they are. Once median goes, this file has no other use of std::sort, so the <algorithm> include goes too. The shared version must keep the upper-middle element for even sizes and 0 for an empty input. Otherwise the ratios shift, and with an empty bare.ms or lintrel.ms input a 0 median would make a ratio divide by zero. A test should check qvbench::median on odd, even and empty inputs, and check that a verdict appears with its run.